When Tarnpost talks to its service over an "https" address and the service's certificate fails the check, the request simply ends in a communication error. The user cannot see which certificate was presented and has no way to trust it, so a service with a self-issued certificate behind TLS cannot be used at all. What is wanted is the same behaviour Kontoblick already has for its servers. Tarnpost should show the certificate's fingerprint and ask, with "Nein" as the default answer. On "Ja" it should remember that fingerprint for the service's host and port and send the request. On "Nein" it should end with a message that explains the refusal.

Today RequestTransfer::StartRequest applies the proxy settings from the host and executes the GET. When InetCtrl_StateChanged gets kError, it sets the status text to "Fehler" and finishes the request with the response code and info. A certificate failure lands in that same generic path. Nothing lets the transfer know about a fingerprint the user already accepted, and nothing gives the user a chance to accept one. The transfer seam is gaining two things: an acceptedFingerprint in TransferSettings and a RejectedCertificate() query after kError. RequestTransfer is the place that has to wire them up.

Kontoblick already keeps trusted fingerprints per server and port, and its question texts and storage are moving into marelkon as AcceptedCertificateFingerprint, AcceptCertificateFingerprint, CertificateQuestion and CertificateRefusedMessage. I use those shared functions here. I do not write Tarnpost's own wording or settings keys. That way the stored fingerprints and the dialog read the same across the suite. The key is host plus port, so I need both from the request URL. I parse the URL with QUrl. If it gives no port, I default to 443 for https and 80 otherwise. For a non-https URL the accepted fingerprint stays empty. ApplyTransferSettings therefore needs the URL as a parameter, and I keep url_ as a member so the dialog path knows which service it is dealing with.

On kError I first check RejectedCertificate(). If a certificate is there, I ask about it instead of reporting the generic error. The question goes through host_.MessageBox with question, Yes/No and the second button as the default, so "Nein" is what a hasty Enter picks. The CertificateQuestion call receives the previously accepted fingerprint, so it can warn when the certificate has changed. If the certificate has no fingerprint at all, there is nothing to store or compare, so I treat that as a "Nein" without asking.

The dialog is modal and may process events while the user reads it. Two concerns follow. First, the watchdog must not time the request out meanwhile. I clear requestPending_ before asking, and StartRequest sets it again on a retry. Second, the busy guard must keep refusing new requests. StillExecuting() is already false after kError, so I add askingAboutCertificate_ and include it in IsActive(). The header comment says IsRequestBusy() follows the same state; that probably goes through IsActive(), which I should check.

On "Ja" I store the fingerprint and call StartRequest(url_) again. That re-applies the settings, now with the accepted fingerprint, and resets the seconds counter. Resending is fine because the handshake failed before any byte of the request left, as the seam documents. On "Nein" I set "Fehler" and finish with CertificateRefusedMessage, with success false, so the reply handler sees a communication error as before. The header gets the new members, the declaration and a comment describing this flow.

Tests should pin several things down. The accepted fingerprint lands in the settings for https URLs and is empty for http. The port defaults to 443 when the URL gives none. A rejected certificate with "Nein" finishes with the refused message and stores nothing. "Ja" stores the fingerprint under the host and port and executes the same URL a second time. IsActive() is true while the question is open, and the watchdog does not fire during it. An empty fingerprint finishes without showing a dialog.